Two places in the terminal setup code test the result of tigetstr against both null and the (char*)-1 sentinel, each with an inline reinterpret_cast. This check is repeated, and the lint pass flags the int-to-pointer cast. The check should be written and explained once, and both callers should behave exactly as they do today.

Today appendCapability and requireCursorAddressing each test tigetstr's result themselves. appendCapability returns early when the value is null or equals reinterpret_cast<char*>(-1). requireCursorAddressing uses the same pair of comparisons to decide whether "cup" exists before calling del_curterm. Because of this, the library's convention lives in two places without comment: null means the terminal lacks the capability, and -1 means the name is not a string capability. The analyzer's performance-no-int-to-ptr check applies to each cast. This cleanup probably sits alongside other lint fixes in the project.

I'll put the test into one small helper in the anonymous namespace that takes a const char*. A comment will explain both sentinel values, and one NOLINTNEXTLINE will justify the cast. Leaving two suppressed copies would keep the duplication and the noise. Comparing only against null would be wrong, because -1 would then be passed to strlen. The helper has to accept const char* so that both char* and const char* callers fit. A test should check that a missing capability is skipped, that an existing one is appended or allows cursor addressing, and that the "cannot place the cursor" error still appears when cup is absent.